The range chart page makes callers name its curves by their old component numbers: the flow of input 1 is "series 5", inputs 2–4 are 6–8, and input 1's consumption is "series 9". Those numbers mean nothing outside the form designer. They also differ from the order in which the archive reading hands over its curves, so the page and every test have to translate with an offset of 5. I want callers to ask for an input's curve by its input number and for the consumption curve by the reading's own index. The visible chart must not change.

Right now RangeChartPage defines kFirstSeries = 5 and kConsumptionSeries = 9 for itself. It keeps five ChartSeries pointers in a std::array of 5, and Series(n) subtracts kFirstSeries, so it only makes sense for n from 5 to 9. The constructor loops n from kFirstSeries to kConsumptionSeries to create components named "Series5".."Series9". SetupSeries reaches input n through Series(kFirstSeries + n - 1). GenerujData hands pending.Take(i) to Series(kFirstSeries + i). The data itself is indexed 0..kRangeSeriesCount-1, and only the accessor carries the +5. So every call site does the same arithmetic, and the tests scatter magic 5s, 6s, 8s and 9s that a reader has to decode.

The cause is that the page's public numbering follows the component names rather than the reading. I'll make Series take the reading index directly: input n sits at n - 1, and consumption comes after the inputs at kConsumptionSeries. kConsumptionSeries should no longer be a class member. It describes the reading's layout, so it belongs next to kRangeSeriesCount, where the sink's order is defined. Probably that is with RangeSink, and I'll confirm the header before moving it. Its value has to match the slot pending.Take gives the consumption curve, probably 4. I'll also add a small InputSeries(n) that returns Series(n - 1), so callers working with input numbers never write the minus one.

I could keep kFirstSeries and just add helpers on top, but then the page would have two numberings, and Series(9) would still be a valid-looking call. A clean cut is better. The component names stay "Series5".."Series9", built as 5 + index, because anything that looks components up by object name, or designer-era expectations, should keep working. The array becomes std::array<ChartSeries*, kRangeSeriesCount>, which ties its size to the reading instead of a literal 5.

The risk is a stale call. Series(5) or Series(9) under the new meaning indexes past the array, and operator[] won't catch it. So I have to find every caller: this test file, the clock-change tests and the language test all use Series(5) or Series(9). I'll move input curves to InputSeries(n) and the consumption curve to Series(kConsumptionSeries). The one test that loops over all four inputs, comparing points against expected[j], switches to Series(j), which is now exactly the reading order. Inside the page, SetupSeries uses InputSeries(n), GenerujData uses Series(i), and SetOwnValueAxis and SetActive keep going through Series(kConsumptionSeries).

In this test file I'll rename the fixture helper to Input(n) and add Consumption(). Then assertions read as "input 1 gives {1, 5}" rather than "series 5 gives {1, 5}". The mapping also needs a check: the input 4 expectation must become Input(4), not Input(8).

The tests should pin behaviour, not only compile. Input 1 must still carry the flow title, red colour and width 2. Input 2 stays hidden from the legend when inactive. The consumption curve keeps its own title, width 3, right-hand axis, hidden-until-ticked state and running totals. The CSV round-trip must still match InputSeries(n) point for point, and the Esc cancel test must still see 1200 points on input 1 afterwards. If every such assertion passes unchanged apart from how it names the curve, the renumbering has changed no behaviour.